The command-line tool can analyze, convert and repair MP3 files, but it cannot measure loudness. Users want to measure tracks against EBU R 128 and write ReplayGain tags from a script, without opening the GUI, and to reach this through a `loudness` command.

The CLI's main entry point dispatches on the first argument. `repair` goes to `RunRepairCommand`, and the conversion names map to `ConversionMode`. The help text lists those same commands. Loudness measurement and ReplayGain writing are being added elsewhere: GUI menu actions, a normalize-kind combo, the message strings, and `SaveMpegTags` taking TXXX user texts. The CLI has no way to reach any of it. The cleanest fit is to follow the repair pattern: a `cli/loudness.h` header declaring `sonvara::cli::RunLoudnessCommand(arguments)`, with its own option parsing and `--help` living there. I don't want to fold loudness into `ConversionMode`, because it neither converts nor re-encodes.

In this file, that means including the header, adding one help line, and adding a branch before the conversion commands so that "loudness" is matched before falling through. Exit status 2 for usage errors should probably stay consistent inside the new command, and that still needs checking there. A test should confirm that `loudness` dispatches correctly, that it appears in the top-level help, and that an unknown command still yields the usage error.